The order layer cannot fetch a language text through the host it already talks to. The business object can turn a language key into the user's language, but only privately, for its own login messages. Order rules, requests and tickets therefore need a second session object just for texts, and tests carry extra helper classes to supply them. I want the host interface the order layer uses to offer this lookup itself, with the business object and the test hosts providing it. Order code should then need only one dependency.

Right now BusinessBase has a private loginText(key). It asks LanguageString::stringforSelectedLanguage for the application's selected language and falls back to the key itself when no text comes back. Only the login paths use it: server unreachable, login timed out or unopened reply, unreadable snapshot, and completion without a snapshot. The order-facing host interface already exposes application(), and through that the user's language. Text lookup still goes through a separate session object, which is why the test fixtures define KeyTextSession and TextSession and why OrderRequests takes both a host and a texts argument.

I will add a pure virtual textForKey(string_view) to the order host interface, documented as returning the key itself when that language's table is not installed. BusinessBase will implement it publicly as an override by renaming loginText, so the login call sites keep their exact behaviour. I could leave loginText in place and add a forwarding override, but that would keep two names for one lookup. Every implementer of the interface then has to override the new method. The minimal stub host returns the key. FakeOrderHost checks a filed texts map first, then a keysAsTexts switch, and otherwise falls back to the same language table lookup the business object uses.

Then OrderRequests drops its separate texts parameter, and the fixtures set host.keysAsTexts instead of building text sessions. Tests should pin down a few things. Refusals still name the refusing key when keys are texts. The confirmation line still fills its placeholders from a filed text. An unconfigured FakeOrderHost still produces the English refusal texts with values filled in, as the business object would.